The memory benchmark for continuous play compares resident memory before and after a run of counted openings, but the two readings are taken with whatever video happened to be open last. Which file that is depends on the opening counts and the number of entries, so the reported growth partly reflects the size of one file's decoder state rather than a leak. The readings should be comparable, taken in the same playback state.

Right now the benchmark plays kWarmUpOpenings videos, reads bench::residentMegabytes(), plays kCountedOpenings more, and reads it again. Each opening calls player.playVideo on index i % entries.size() and waits in a QEventLoop until Playback::playing fires plus 100 ms, or 20 seconds pass. The catch is that the last index opened in each phase is (count - 1) % entries.size(). With different counts, or a playlist of mixed files, the "before" reading is taken with one video open and the "after" reading with another. Resolution, codec and buffer sizes differ between files, so resident memory differs even with no leak at all. The growth figure then mixes a real leak with the difference between two files, and it can even come out negative.

I'll pull the single-opening wait into its own lambda that takes a file index. Then each phase ends by opening file 0 and measuring right after, so both readings come from the same state: the first video just opened. I could instead force the counts to line up modulo the entry count, but that would be fragile and would tie the constants to the size of the playlist. Each phase now does one extra opening of file 0. The printed line still reports kCountedOpenings, so I should check that the wording still fits. A check should confirm that growth stays near zero when both counts differ modulo the number of entries.